Under Wine, text fields show no usable font, because the system has no Windows fonts and the fontconfig lookup finds nothing, so text ends up on cairo's crude toy face. When the system has no match, fall back to the Open Sans the launcher embeds, and describe that in the header.

Today the header says an unknown font name falls back to fontconfig's best match. systemFace asks fontconfig directly, mapping "_sans" to sans-serif, "_serif" to serif and "_typewriter" to monospace. When FT_New_Face fails or nothing matches, it uses cairo_toy_font_face_create. On Wine that lookup comes up empty, and the toy face looks wrong. I am moving the system lookup behind findSystemFont in SystemFonts.h, so the font code no longer includes fontconfig and can build for Windows as well. Other sources also need to build there: the M_PI uses become std::numbers::pi, and the exported symbols get dllexport.

The new order is the system font, then the Open Sans from the resource "LIME_font_ui_OpenSansFont" loaded through memoryFace, then the toy face only if that resource is missing. The embedded face is built once and cached, and it can be null in programs that do not carry it. The header comment and the comment on fontFaceFor must state this order. A test should check that fontFaceFor returns the embedded face when the lookup fails and the resource exists, and that it is never null when the resource is absent.